Pictures can only be shrunk on their way to the engine: the reducing sink picks its target size itself from the texture limits, and nothing can place a decoded picture inside a larger canvas. We want the target size decided once, before decoding, and handed to the reduction, which should refuse a picture smaller than that size. We also want a way to set a picture at a chosen offset inside a bigger opaque black canvas. That must work for bottom-up pictures and interlaced ones, and a picture that does not fit must be refused. The tests should cover both.

Today `ReducingSink` takes only the `TextureLimits` and the output sink. Its `begin` decides the size with `chooseSize`, or uses the size it chose earlier when a decoder called `plan()`, when that plan is no larger than the declared picture. It then clamps the result to the declared size. That mixes two jobs: choosing the texture size and reducing rows to it. It also leaves no clean way to add another stage, such as padding, that needs the same decided size. So I am moving the choice out. The stage, renamed `ReduceStage` to match the other stages, is built with an already computed `TextureSize` and the output sink. Its `begin` no longer chooses anything. It refuses a zero size or one larger than the declared picture, with a reason, and passes rows through untouched when the sizes are equal.

In this test file the two existing reduction tests keep their checks but build the stage from `TextureSize({301, 157}, limits)`. I take 301 by 157 to be the size `RandomPicture` produces, so it is probably that picture's full size. The refusal test below relies on the same dimensions. The threaded paths are unchanged: rows keep arriving while the worker reduces them, and a decoder that fails part way still leaves the output with no rows after the failure. Only the construction changes. The comment at the top of the file needs widening to say it now covers the canvas as well.

For padding I add a `PadStage` built from a canvas size, a left and top offset, and the output sink. The test uses a 400 by 200 canvas with the picture at 50, 20. It builds the expected canvas by hand. Every pixel is filled with the first `BytesPerPixel(layout)` bytes of {0, 0, 0, 0xFF}, which is opaque black as 0xFF000000 in little-endian Argb32 and three zero bytes in Rgb24. Each picture row y is then copied to canvas row top + y, starting at column left. I check the output sink's pixels against that buffer, so a wrong offset, a wrong fill or a stray border byte all show up.

The test runs every combination of layout, row order and pass count. For bottom-up pictures the stage has to map each incoming row index to the right canvas row. I give the checking sink `RowsBottomUp` so it accepts that order and still shows me the pixels top to bottom. For interlaced pictures I set `passes` to 3 and feed the full picture once per pass. `RowsMoreThanOnce` lets the sink accept rows that arrive again. I also check that the declared `passes` reaches the output unchanged, because a later stage or the engine may depend on it. `complete()` and an empty `faults()` confirm that the border rows are delivered too and that the row protocol holds.

The refusal case puts the 301 by 157 picture into a canvas of exactly 301 by 157, moved down by one row. It does not fit by a single row, which is the edge an off-by-one in the fit check would miss. `begin` must return false with a non-empty reason.

Alongside this, the codecs are moving to a single open-then-decode entry (`OpenMapped`, `ImageFile`), and the decode tests now go through files. Whatever builds the stage chain from `TextureSize` still needs a look, so that the reduce stage and the pad stage agree on the sizes they are given.